The print and export scope is kept on the document today: whether to cover the whole job or only the selected grid rows. Every print or export run therefore writes shared document state that later runs and reports read back. The scope should belong to the print or export command that chose it and be handed to the reports it runs, so the document holds no report scope at all.

Right now CReportScope is a thin forwarder. TakeGridSelection calls m_doc.FillReportSelection and reads m_doc.m_arrSelectedRows. SetWholeJob and WholeJob write and read m_doc.m_bAllTests. TestCount asks m_doc.GetReportTestCount. The state lives in CTessaraDoc, and reports probably ask the document through IsTestInReport. I want the scope object to own that state. It will keep m_wholeJob and an int vector m_rows taken from the grid's marked rows; the current row alone is no selection. TestCount gives the document's test count for the whole job and the size of m_rows otherwise. A new Contains(testKey) answers the membership question by looking up each taken row's key in the grid. Reports then need the scope itself, which means something like a scope pointer in their context. The fake print windows should record from the scope, not the document. HasExportableJob should go through accessors (JobTree, TablesOpen) rather than reaching into document members.

For edge cases: a fresh scope is not the whole job and has no rows, so it contains nothing and counts zero. With no grid, the scope takes no rows and becomes the whole job. Contains, when it is not the whole job, finds nothing without a grid. The tests should pin down three things. The marked rows come back ascending as the scope. The current cell alone falls back to every test. Toggling SetWholeJob switches both the count and Contains.